Each sound backend, the file-backed one included, carries its own copy of the whole sound system interface: device counts, capabilities, format queries, opening, the event descriptor and dispatch, plus separate capture and playback device classes. The same bookkeeping is repeated per backend and can drift. I want the file backend to keep exactly its documented behaviour while that shared machinery lives in one place. Each backend should then supply only what is specific to it.

Today `file_sound_system` derives straight from `sound_system`. It deletes copying itself, keeps a `std::unique_ptr<impl> impl_`, and overrides every entry point: `capture_device_count`, `capture_caps`, `playback_device_count`, `playback_caps`, `query_capture`, `query_playback`, `open_capture`, `open_playback`, `event_fd` and `dispatch_pending`. The test fake has the same shape, with a `capture` class and a `playback` class that differ in which `call_kind` they record, which stats they return, and their direction-specific calls such as `add_buffer` and `start`. That mirrored pair is the duplication I want gone.

My plan is for the file backend to derive from a shared backend base and to drop all of those overrides from its header. The constructor that takes a `std::unique_ptr<impl>` becomes private, and the public constructor probably builds the impl and delegates to it, so the base owns the backend state. I am not giving every backend its own pair of device subclasses, because that is the pattern that caused the duplication. In the fake, a single `port` per opened device chooses capture or playback kinds from `state_.is_capture`, and direction-specific calls such as `add_buffer`, `write` and `start` stay separate methods. With no `std::uint32_t` left in the header, `<cstdint>` goes. The device-count and query contract moves into a class-level comment so it is not lost.

I still need to check that the base really forbids copying and covers every method that was dropped, and that other backends can follow the same route. Tests should pin down that a capture file yields one capture device named after it, and likewise for playback. A capture file that cannot be read, or whose rate is not 44100 Hz, must still be refused with a message. The fake's recorded call kinds and per-direction stats must match the old classes.